Names are currently cut so that only the file plus its longest extension fits in 255 bytes. With a long title, the files written next to it, such as the .nfo, the -thumb.jpg and the unfinished download, run past the limit and go missing or fail. Every one of them should fit.

Here the queue's name limit MaksNavnBytes is 255 − 4, which assumes only ".mkv", ".m4a" or ".mp3" follow the name. The naming rule uses the same 255 − 4 figure. Sluttnavn trims only against 255 minus the given extension, so a 251-byte stem is accepted. But "stem-thumb.jpg" or "stem.ufullstendig.mkv" then exceed a file name's 255 bytes.

I want one shared stem limit, MaksStammeBytes in Sluttnavn.h, set to 238. I'll point this header's MaksNavnBytes at it rather than pick a second number, so the queue's name and the saved file's stem can't drift apart. Sluttnavn, LedigSluttnavn (including its " (n)" suffix) and NavnFraRegel must use the same limit. In NavnFraRegel, a long series name or title should give way before the season and episode code. Tests should pin the limit at 238 and check that a long title produces a stem of 119 "ø". They should also check that the unfinished name keeps the same stem as the final file, and that every file written beside the saved one stays within 255 bytes.